The startup benchmark gives each launch a fresh runtime folder in the ordinary temp directory. That directory is often on disk, unlike a real desktop session's runtime folder, which lives in memory. The client's one-client-per-user lock file is synced, so on disk every measured start picks up milliseconds that no real user pays. The runtime folder should live in memory wherever that is possible, with a fallback to the usual temp location. The results table should also stop printing idle wake-up columns, with their headers, when no idle window is measured.

Right now startOnce builds a default QTemporaryDir for each run and passes its path to environmentFor as the runtime folder. The default QTemporaryDir sits under QDir::tempPath(), which on many machines is disk-backed /tmp. A real session gets /run/user/UID, which is a tmpfs. The client takes a one-client-per-user lock file in that folder and syncs it, so on disk the sync cost lands inside the timed region, between nowMs() and the first mapped window. That skews the map and CPU figures, and it probably shifts the ratios against the floor program too.

I don't want to point at /run/user/UID itself, because the benchmark has to give every start a fresh, private folder. So I'll keep using QTemporaryDir but hand it a template whose parent is /dev/shm when that exists, is a directory and is writable. If not, the parent falls back to QDir::tempPath(), so systems without /dev/shm still run as before, just without the speedup. The template ends in XXXXXX so QTemporaryDir still picks a unique name. The folder keeps the 0700 mode that QTemporaryDir gives it, which a runtime folder needs. I'll check with QFileInfo, which means adding its include. The run still needs a look if /dev/shm is full or mounted noexec, but the client only writes a lock file there, so that probably doesn't matter.

Separately, the table always prints the early and late wake-up columns, even when setting.idleMs is zero. In that case no idle window was measured, so those medians are meaningless. I'll put both the header cells and the per-program values behind idleMs > 0. The trailing notes for late sightings and failures have to keep following whatever columns were printed, and the header and rows have to stay aligned in both modes.

To test this, run once with idleMs at zero and once above zero, and check that the column count in the header and rows matches each time. Confirm that the runtime folder is created under /dev/shm when that is available, and that it is removed after each start.